The console window tests insist that the cheque query, typed-entry and CMC7 windows are the last three created at startup. That order is an incidental detail, not behaviour anyone relies on. The tests should check only that these windows exist under the right names, hidden, whatever order the console creates them in.

Today `criadasNoFimDaOrdemDeInicio` reads `janelas().ordemCriacao()`. It requires at least five entries and that the final three are FrmCnsChq, FrmDigitado and FrmCMC7. Only after that does it compare each window's `objectName`. So any reshuffle of how the console builds its windows breaks this test, even when every window is still there and correct. Other suites make the same kind of assumption: the FrmCodBarra test expects it at index 1, the CliKavex config test expects FrmCfgPinpad right after FrmCfgCliKavex, and the prompt-dialog test expects a fixed sequence. They all need the same relief, so I'm dropping the order checks across the board rather than patching one position.

Here I'm renaming the test to `criadasOcultas` to say what it now protects, and removing the order assertions entirely. I'm not updating them to a new order, because that would just move the fragility somewhere else. The `objectName` comparisons for the three windows stay as they are, along with whatever else the test already checks after them. Whether `ordemCriacao` is still needed by anything once these uses go is something I still need to look into.